The data window shows the grid in plain black-on-white text. The cell colours from the definition, the space marks and the highlight colour are all ignored. There is also no way to highlight a field, turn highlighting off, fit column widths to the data, reset widths to their defaults, or set one column's width by hand.

I want these back. They belong in a View menu with keyboard shortcuts, in the toolbar, and in the grid's right-click menu. The commands that need a loaded file should be greyed out until a file is open, so a user can read the data the way its definition intends.

Right now TfrmShowData creates the GridView and wires only canSelectCell and currentCellChanged. The grid falls back to its default drawCell, which fills fixed cells with the button colour, selected cells with navy, and everything else with white, then draws the text plainly. None of the look the core computes reaches the screen: condition colours, unused-cell grey, highlight colour, space marks. The menu setup has only File/Open and a single context action for the fixed-cell caption. There is no view menu, and the toolbar has no buttons at all. The core already appears to expose ToggleHighLight, HighLightOff, FitCellSizes and ResetSizes, and a column-width dialog exists under gui/app. They just aren't connected.

For painting, the GridView's drawCell hook is the right seam. I don't want to move colour logic into GridView, which is deliberately a generic widget. I'll put a CellPainter in gui/grid that reads MainState and paints background, font, text and marks. The form owns it through a unique_ptr and sets drawCell to forward to it. The painter needs to know whether a cell is selected, because selection colour overrides the rule colour. GridView already works that out inside drawPlainCell, so I'll pull that check into an isSelected helper, call it once in paintEvent, and pass the result as a new selected argument to drawCell. drawPlainCell and the default lambda change their signatures to match. The lambda only paints while m_state->FormAlive is true, so a repaint during teardown can't touch a dying state.

For the commands, I'll split the menu code into createViewMenu and createContextMenu so createMenusAndToolbars stays readable. Most of the new actions need a loaded file. A small addDataAction helper creates the action with an optional shortcut, connects it to a member handler, adds it to the owner widget, and records it in m_dataActions. refreshFromState already enables the grid from state.DataCommandsEnabled, so it can loop over m_dataActions with the same flag. That's simpler than tracking each action separately, and it covers the toolbar copies too. The View menu gets a highlight submenu (Ctrl+K to highlight, Ctrl+N to clear) and a cell-width submenu (Ctrl+W to auto-fit, plus reset to default). The toolbar gets auto-fit and highlight. The context menu gains "set column width", a separator, then the existing fixed-cell toggle. I'll parent that toggle to stgData now instead of the form.

Every handler calls the core function and then stgData->gridChanged() so widths and colours repaint. popColWidthClick runs TfrmSetColWidth modally with an onApplied callback that also calls gridChanged, so the grid updates when the width is applied.

Some edge cases. The column-width entry is not a data action, so it stays enabled with no file loaded. Whether the dialog copes with that still needs a look. The header also has to forward-declare CellPainter and declare the new slots and members.

The test should paint single cells into a QImage and check a corner pixel. Fixed cells should get FixedColor, a selected cell navy, each condition its own colour (stored as BGR, so 0xFFFF00 shows as cyan), unused cells grey, and a highlighted row HighLightColor after ToggleHighLight. Space marks need their own check: no SPFontColor pixels while UseSP is off, some on a cell containing a space once it's on, and none on a cell without spaces.